The register window's File menu can print the brewery list and the current sheet, but it cannot export the list. Users want File > Export… to write the breweries, as the find shows them and in the list's order, to a workbook or a CSV file.

Today the RegisterWindow fills the File menu from the open form's printActions(). It keeps those actions in m_printEntries as raw QAction pointers and removes them again in fillEditMenu before inserting the next form's. The form is going to offer an export entry beside the two print entries, so the window will ask for fileActions() instead. The comments on m_printEntriesEnd and in fillEditMenu need to say "export and print". The grid's context menu should keep only the print entries.

The new export action is parented to the form, so the form owns it and it can be deleted with the form. A raw pointer would then dangle, and removeAction on it would be undefined. I'll hold QPointer<QAction> instead and skip null entries when clearing. That needs the QPointer include. I'm inserting one action at a time, so each QAction* can be added to the QPointer list. A test should close or swap a form and then refill the menus without crashing. It should also check that Export, Print list and Print sheet come before m_printEntriesEnd.